The rectangle type that `letterbox` returns is named `Rectangle`. That name is too generic. It probably collides with, or reads like, a same-named symbol from a platform or graphics header. It should get a name that is clearly ours and says it is measured in whole pixels.

`letterbox` takes a screen `Size` and a picture size and returns a `Rectangle` holding x, y, width and height. That is the region the picture fills between the black bars. Its callers include `presentPicture`, `scalePicture`, the `flawIn` checker and two tests. A name as plain as `Rectangle` is probably at risk of clashing with a function or type that a system or GL-related header already declares. It also does not say that the values are integer pixel coordinates. I rename the type instead of qualifying every use with a namespace or wrapping includes, because a distinct name ends the ambiguity wherever the header is included.

This is a rename only. The fields and their meaning stay the same, and so does the arithmetic of `letterbox`. Every place that names the type has to follow: its declaration, the two callers, the `flawIn` parameter, and the expected-value tables in the `Letterbox` and `ScalePicture` tests. The existing cases, such as 1920x1080 giving {240, 0, 1440, 1080} and 641x481 giving {0, 0, 641, 480}, must still pass unchanged. That shows behaviour is untouched. Other uses of the old name probably still need a search.